People edit the settings file by hand on Windows. Such a file can have CRLF line ends, Shift-JIS text, comments, other sections, lines before any section, a repeated [MAIL] section with different case, keys and values padded with spaces, a very long line, and a last line with no line end. Loading it must pick up the right values. Saving must rewrite only the keys we own. Every other line, comment and section must come back byte for byte in its place. Otherwise a save quietly destroys the user's own edits.

The existing tests cover clean files and the legacy conversion. None of them use a file as messy as a real hand-edited one, and each messy detail is a point where the reader or the writer can go wrong. Section names and keys written in lower case have to match, so "[mail]" and "smtp" count as ours. Spaces around a key and its value have to be trimmed, so SmtpHost comes out as "mail.example.jp". A 5005-character line must not be cut or split, which it would be with a fixed-size line buffer. Shift-JIS bytes in a value such as NAME have to pass through unchanged, and I need to check that nothing treats them as signed or as a multibyte encoding. Only the first [MAIL] section should count, so the RDNO=9 in the second one must not set RecorderNo, which stays at 1.

On save, the lines before our section have to come out exactly as written. That covers the stray line, the Shift-JIS comment, the foreign [Other] section with its own SMTP key and the blank lines. Inside our section, an owned key is rewritten in canonical form at the place it already holds, as SMTP=mail.example.jp. The commented ";SMTP=" line, the unknown X-UNKNOWN key and the long NOTE line stay where they are. Keys we own that are missing, such as RDNO, go at the end of the first section, before the blank line that leads into the second [MAIL]. The second section and the final line with no line end must survive untouched, and no CRLF should be added to that last line. If the writer does not yet work this way, I will adjust it so that it does.

The test pins all of this down. It builds the file from three blocks joined with CRLF and checks the loaded fields. It then checks that the saved file starts with the untouched foreign block and the rewritten head of our section, and ends with RDNO=1 followed by the second section exactly as it was written. Finally it reloads the saved file and compares the result, so that a save followed by a load changes nothing.